The navi panel needs a user-configurable limit on how many navi message downloads run at the same time. Users need to be able to tune it from the settings file. Out-of-range or missing values must fall back to something sensible rather than flooding the server or stalling.

MainWindowSettings::ReadSettingKeys reads flags such as TaskTray and ConfirmationBidListIconChange from the Setting section through the b helper, and uses i for integers. Nothing governs navi downloads yet. The window is gaining a navi download controller and a navi panel controller. The navi list is moving from BidNaviListModel to a NaviMessageListModel that gets refreshed from the database. That controller will want a cap on in-flight requests, so I'm adding an NaviDownloadInFlight key read with i and a default of 4.

A hand-edited ini can hold 0, negative numbers or absurdly large values. Zero would mean nothing ever downloads, and a huge value would flood the server. So I clamp the value to the range 1 to 16 with std::clamp, which means including <algorithm>. The member also has to be declared in the settings header, and probably written back wherever the other keys are saved. A test should check that a missing key gives 4, that 0 and negative values give 1, that 100 gives 16, and that values inside the range pass through unchanged.